When "input to file" is on, a long line the operator types or pastes does not reach the capture file whole; the tail beyond the size of one receive record is lost. Every typed character should land in the capture file, however long the line, so that the file is a faithful record of what was sent.

Today `textOut` wraps the whole typed text, minus the two-character prefix for a command, in a single `ReceiveRecord::of` and hands it to the capture job. A record holds at most `ReceiveRecord::kCapacity` bytes including the NUL, so `of` probably truncates anything longer, and a long paste is cut. Rather than enlarging the record, which is sized for what the codec delivers and is shared with the jobs and the DDE side, I will split the typed text into pieces of `kCapacity - 1` bytes and send each one as its own record with the same channel and kind.

The failure handling has to hold for every piece. I fetch `job(JobSlot::Capture)` again before each piece, stop if there is none, and when `receive` returns 0 I destroy the slot only if it still holds the same job, then stop sending the rest. An empty text now produces no record, where before one empty record went to the capture; I should check that nothing depends on that. A test should type a line longer than one record and find it complete in the file, and should cover a capture that fails partway through.